Two replist test fixtures, RLHostileTest and RLFileTest, each carry their own copy of the same scratch-directory code. That covers creating a unique temp folder, removing it afterwards, building paths inside it, reading and writing files as raw bytes, and counting entries. The copies can drift apart and every new file-based test would need a third. The fixtures should get this behaviour from one place, and the existing tests should behave as before.

Today RLHostileTest's SetUp calls mkdtemp on a "rlhostileXXXXXX" template under ::testing::TempDir(). It asserts that the call succeeded and stores the result in FDir. TearDown runs fs::remove_all on FDir. The fixture also defines Path, binary WriteFile/ReadFile and FileCount by iterating the directory. RLFileTest holds the same code with an "rlfilesXXXXXX" template and nothing else. I plan to move this into a shared header, tests/replist/TempFolder.h, with a test::TempFolderTest base. RLFileTest then becomes a plain alias of that base. RLHostileTest derives from it, and its SetUp first calls TempFolderTest::SetUp() and then builds FStore and FBefore as it does now. Its FDir member and TearDown override go away so the base's versions apply.

A shared base is better than copying the helpers into each file or turning them into free functions, because the create-and-clean lifecycle belongs to SetUp and TearDown. I need to check a few things in the base. It must keep Path, WriteFile, ReadFile, FileCount and FDir under the same names and in a visibility the tests can reach. Its SetUp must use ASSERT so a failed mkdtemp stops the test. The per-fixture prefix disappears, which probably doesn't matter. After that, both suites should be rerun unchanged to confirm their file counts and contents still match.